The phase-distortion oscillator works out the slopes of its waveshape on every sample, for both normal rendering and the hard-sync correction, even though the wave and the DCW usually stay the same for long stretches. That per-sample cost is wasted. I want the oscillator to do that work only when the wave or the DCW actually changes, with its output exactly the same as before.

Right now PdOscillator calls pdWaveshape(wave, phase, lastDcw, ratio) for every sample in the render path, and again in naiveShape for the hard-sync step. From the new signature, the work that depends only on wave and DCW can probably be split out into a WaveshapeSlopes value built by waveshapeSlopes(wave, dcw, ratio). Then pdWaveshape only takes the wave, the phase and those precomputed slopes. I will keep one cached copy in the oscillator, along with the wave and DCW it was built for. A slopesWave of -1 means nothing is cached yet, so the first call always fills it.

I compare the DCW with juce::exactlyEqual instead of a tolerance, so that any change at all, however small, rebuilds the slopes and the output stays bit-for-bit the same as the uncached path. Because of the cache, naiveShape can no longer be const. I can't precompute in the setters, because the render path uses lastDcw, so checking lazily at the point of use is simpler. It also works when wave and DCW change in the middle of a block.

The pulse wave (wave 8) never goes through this path. A test should check that output matches the uncached formula across changes to wave and DCW, including a change back to an earlier DCW value.